The x-close-window helper can close every mapped top-level window of a process, or every such window except its dialogs. It cannot close only the dialogs. A test or script that wants to dismiss a native file or message dialog, the way a user presses the close button, while leaving the main window open has no way to do it. I want an option that asks only the dialogs of the given PID to close. The exit status should keep its meaning: 0 when at least one window was asked, 1 when none was found.

Today main accepts either a bare PID or the --not-dialogs flag followed by a PID. It walks the root window's children with XQueryTree and skips any child that is unmapped or whose _NET_WM_PID does not match. With --not-dialogs it also skips windows for which transient returns true. Each window that remains gets a WM_DELETE_WINDOW client message. Any other first argument before a PID falls through to the usage message and exit code 2. The tool can narrow the set to non-dialog windows but never to dialogs only, and that case is what is needed to dismiss a native dialog on the screen.

I plan to read the first argument as a choice only when argc is 3, derive not_dialogs and dialogs from it, and reject anything else with an updated usage line. The filter becomes one comparison. When either flag is set, a window is skipped when transient(...) equals not_dialogs. This keeps the old behaviour for --not-dialogs and inverts it for --dialogs. I prefer this to a second near-duplicate skip line because the two modes are exact mirrors. Without a flag nothing new is filtered. The header comment and usage text need to list both flags.

Edge cases: a PID with no transient windows under --dialogs should exit 1. An unknown flag given with a PID should still produce usage and exit 2. A test should check that --dialogs closes a transient window and leaves the main one, and that --not-dialogs behaves as before.